Haptic feedback fires all over the UI: on every tick of the custom duration wheel, when a custom run starts, when wake is toggled from the popover or the tray, and when a preset is picked. The app should stop producing haptic feedback in all of these places.

Right now CustomDurationSection connects the DurationWheelPicker's ticked signal to a lambda that calls Haptics::alignment(). startCustom calls Haptics::levelChange() just before m_timer.start. The same levelChange call sits in GlassPopoverView::toggleWake and choosePreset, in StatusItemController's quickToggleRequested lambda, and in onOutsidePress. The goal is to drop every call site, not to gate them behind a setting. So in this file I remove the ticked connection entirely and the levelChange line, and I drop the ui/Haptics.h include since nothing else here uses it. In StatusItemController the lambda then only forwards to toggleWake, so connecting straight to the member function is simpler.

The behaviour around these calls has to stay the same. startCustom still returns early when effectiveMinutes() is zero or less, and only then starts the timer. The picker's valueChanged still drives pickerChanged. A test should check that a tick does nothing beyond what pickerChanged already does, and that starting, toggling and preset selection behave as before.

It is probably worth checking afterwards whether the Haptics sources are still referenced anywhere, and whether they should be removed from the build.